When the process runs out of file descriptors, or the kernel is short of buffers or memory, the listening socket keeps signalling readable. Every accept attempt fails, so the event loop spins at full CPU doing nothing useful until descriptors free up. A connection the peer aborts before we accept it also ends the current round of accepting too early. The listener should back off briefly under resource exhaustion, skip aborted connections, and carry on serving once resources return.

Right now TListener::AcceptAll loops on accept4. On EINTR it retries, and on any other error it returns and relies on the QSocketNotifier to call it again. For EAGAIN that is correct. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending peer stays in the backlog, so the fd stays readable and the notifier fires again immediately. The result is a busy loop. ECONNABORTED is different: only that one connection is gone, and later ones may still be queued, so I treat it like EINTR and continue.

For exhaustion I disable the notifier and start a single-shot QTimer, retry_, set to a new kAcceptRetry of 100 ms. When it times out it re-enables the notifier. If anything is still queued, the level-triggered notifier fires again and AcceptAll runs. I considered the classic trick of keeping a spare descriptor to accept and close the peer, but that drops the client. Here the peer can wait in the queue. The timer is a member, so it is destroyed along with the listener. Because the notifier is disabled while the timer runs, restarting the timer cannot stack retries. A test should exhaust RLIMIT_NOFILE, connect a client, check that the loop does not spin, then free descriptors and confirm the client is accepted within roughly the retry interval.